Choosing the snapshot folder (the 选择快照文件存放目录 menu item) has side effects even when cancelled: to pick a start location it creates the default folder and writes it to the settings. Cancelling, or picking a folder that does not exist, should leave everything untouched.

Right now the N7 action handler in WindowsWiring calls snapshots_.DetermineFolder() only to get a start location for dialogs_.ChooseFolder. Per its own comment, DetermineFolder falls back to the default folder and then creates and stores it. So just opening the dialog can create a directory and write SnapShot/Dir, even if the user cancels. The actual decision (store only an existing directory) also sits in the Qt wiring, where no test reaches it.

I'll move the whole step into a Snapshots::ChooseFolder(IDialogs&) const method. It reads the stored Dir key directly and falls back to settings_.Paths().defaultSnapshotFolder when the key is empty or kNotSet, without creating or writing anything. It writes the choice only when fs::is_directory confirms it. The wiring then reduces to one call. The header needs to include IDialogs.h, and the new method's comment should say that a refused write throws IniWriteError.

The test uses FakeDialogs with three answers in turn: a cancel, a missing path, and a real directory. After the first two, no settings file should exist. After the third, the stored value is the chosen path. Every call should use the same title.